Writing a large record through the sealed store needs the whole value at once. The plaintext, the sealed blob and its text encoding are all held in memory together, which is costly for multi-megabyte notes. The notes text is often already split into parts. I want to hand the store those parts and have it seal, encode and write them as they come. The stored record must be byte-for-byte what a whole-value write would produce with the same nonces. A lost write must still report failure, and a root key of the wrong length must still be refused before anything is written.

Today `SealedStore::put` builds the full sealed text through `sealedText(key, value)` and passes the resulting string to `storage_->set`. That means one contiguous plaintext, one sealed blob and one base64 string exist at the same moment. For the notes record, which can run to megabytes, that triples the peak memory for no reason. The caller usually already has the text in parts, so it also has to join them first.

The obvious shortcut is a method that concatenates the pieces and calls `put`. It is correct and trivially byte-identical, but it keeps every copy the change is meant to avoid. Instead, I'll take a span of `ByteView` pieces and run them through `kiv::Cascade::PieceSeal`, which seals in chunks of `PieceSeal::kPiece`. Each sealed chunk goes through a streaming `Base64Writer`, and the text is handed to the storage in pieces of about 256 KiB through a new `setPieces` on the storage. The layer keys come from `layers_` when present, and otherwise are derived from `storageKey_` in the same way. Building the seal before calling into the storage means a bad root key probably throws before any file is touched, which is what `put` does.

The tricky parts are the boundaries. Base64 works in 3-byte groups, so a sealed chunk whose length is not a multiple of three must carry its remainder into the next chunk. The writer's `finish` must pad only once, at the very end. The text is flushed whenever it reaches 256 KiB, which is the text of a 196,608-byte blob. So sizes where blob length crosses that point need checking, namely value sizes around that figure minus `kOverhead`. Sizes around `kPiece`, zero bytes and one byte matter too, as do empty pieces in the middle of the list and pieces of wildly uneven length.

Beyond the header declaration, the storage interface needs a way to accept text in pieces and write it as one atomic record. `NativeFileStorage` gets a `setPieces` that streams into `replaceFileAtomically` and returns false, after logging, if making the text throws part way. The in-memory test storage probably needs an equivalent, or a default that joins the pieces, and that still needs a look. The notes blob in the client vault can then route well-formed UTF-8 pieces through the new path.

The tests in this file should pin down equivalence first. Each vault vector, split in half with an empty piece between, must store exactly its `sealedText` under its `storageKey`. Then, for each boundary size up to a value of a little over 3 MiB split in pieces of growing length, a whole `put` and a piecewise write must leave identical records. Both must use their own `FixedNonces`, so any difference comes from the encoding and not from randomness. The buffer is filled with a pattern that is not periodic over short spans, so shifted or dropped bytes cannot go unnoticed.

Failure behaviour must match `put` as well. With the faulty storage failing its first write, the piecewise call must return false, just as `put` does. With a 31-byte root key it must throw the same "The cascade master key is exactly 32 uniform bytes, was 31" message. The storage must still hold exactly one record afterwards, which shows the refusal comes before anything is written.